The fetcher tests share a set of short limits, and their connect timeout of 300 ms is tight enough that an ordinary request to the local test server can, on a busy machine, be cut as "tempo scaduto" and fail for the wrong reason. The tests should stop depending on a local connection being made that fast. The "never connected" case still needs coverage with its exact message. The fetcher built with default limits should also be checked to refuse non-HTTP protocols, not only to fetch pages, so that protocol filtering does not hold only under custom limits.

Today `quick()` returns limits with `connectTimeoutMs = 300`, a `totalTimeoutMs` of 1500, a 1024-byte body cap and a low-speed floor. Nearly every test builds its fetcher from `quick()`, including the table in `EveryFailureGivesAnEmptyPageItsCauseAndALogLine`. That table has a `FullListener` entry that expects "tempo scaduto (nessuna connessione in 300 ms)". The other entries, such as redirects, charset and size cuts, also pay that 300 ms connect budget against the local server. Under load, a handshake that slow is unlikely but possible, and then an unrelated case fails with a timeout message. The tight value belongs to one scenario only, and it leaks into all the rest.

I want the shared limits generous for connecting and strict only where a test means it. So I raise `quick()`'s connect timeout to 2000. The total timeout stays at 1500, which is now below the connect budget. I accept that: a truly stuck connection is still bounded by the total timeout, and the stalls the other tests exercise come after connecting anyway. The alternative is to keep 300 and have every other test override it. That would turn the exception into boilerplate everywhere, so the override belongs in the one test that needs it.

That means taking the `FullListener` row out of the failure table, along with the `full` instance there. A row with a 2000 ms budget would both slow the table and change the expected text. Instead I add a dedicated test, `AConnectionThatIsNeverMadeIsCut`. It starts from `quick()`, sets `connectTimeoutMs` back to 300 and fetches from the full listener. It expects an empty page and exactly "tempo scaduto (nessuna connessione in 300 ms)". This pins both that the cut happens and that the message reports the configured value. I probably also need to check that `FullListener` really leaves the connection pending long enough for the connect timer, rather than the total timer, to fire first. With 300 against 1500 it should.

Separately, `DefaultLimitsTakeAPage` only proves that default limits fetch a page and a 4 KiB body. I extend it and rename it to cover refusing other protocols. An `ftp://127.0.0.1/x` fetch through a default `QtPageFetcher` must return an empty string, with `lastError()` starting with "protocollo non ammesso". I use a prefix match, like the table does, so any detail the fetcher appends does not make the check brittle.